When a bulk load of pictures is set to pause after each picture, the pause should take place in the picture window, showing the picture that was just loaded. That way the user can review and edit it, then choose to go on, stop pausing, or abort. Today the bulk loader has no working link to that window, so pausing does not show the loaded picture for editing. If the loaded picture's row can no longer be found, the load should move on to the next picture without opening any window.

The picture form already has a BulkPause mode, reached through OpenBulkPausePicture. It returns button results such as kBulkAbort and kBulkContinue. The bulk load code in storage already offers a pause-editor hook: setPauseEditor and pauseEditor, with PauseResult values Abort, StopPausing and Next. Nothing connects the two, so the loader cannot open the picture window. I want a small InstallBulkPauseEditor(dm) in the pictures module. It registers a callback that locates the PictureInfoTable row by PictureID, opens the bulk-pause form on it, and maps the form's result to a PauseResult. Any other result maps to Next. If the row cannot be located, it returns Next and shows nothing.

I keep the wiring in pictures rather than making storage depend on the form. That fits how storage::InstallBulkLoadWindows is already set up from TMainForm::setDataModule. I install the editor there too, next to that call. The lambda captures dm by reference, which is fine because the data module outlives the main form's use of it.

The test should insert a second picture (ID 2) and leave the table positioned on the first row. It then calls the installed pauseEditor with ID 2 under a modal handler and checks that the form lands on PictureID 2. Clicking "Abort" should give Abort, and "Continue" should give StopPausing. Each button raises a question, so a Yes answer is queued. A missing ID such as 99 should give Next, and no window should show. Afterwards the test clears the editor with setPauseEditor({}) so later tests are not affected.